A barrier comparison of a case can only use each model's table barrier. A user who has calibrated a barrier for their own model cannot see how it performs next to the table rows. They want the calibrated barrier's figures as an extra row in the comparison: peak after the end, minutes to that peak, safe dwell and margin check. The row should carry the calibrated barrier's name and take no part in the ranking.

Today runBarrier builds a BarrierResult inline from a run. It takes the peak after the end and the after-stored series from the setup's table coefficients. findSafeDwell takes only a case and safety settings, so its trials always use the table barrier. Nothing lets a run carry other coefficients through to these figures. I will factor the row-building into one helper that takes an optional BarrierCoefficients and falls back to tableBarrier(setup) when none is given. runBarrier then passes nullopt. I will add findSafeDwell overloads that take the optional barrier and hand it to DwellTrials through RunInputs.barrier. This keeps every figure of a calibrated row consistent with the same coefficients, not some from the table and some from the calibration.

In the header I add a calibratedBarrierResult returning a BarrierResult or RunError. I also give BarrierResult a calibrated string, so the printed row can name the barrier it used. The CLI still needs to load the barrier file and append the row. That is probably only sensible for a single --compare case. Tests should pin two things: a calibrated row equal to the table coefficients matches the table row, and the safe dwell changes when the coefficients change.